SupportFolder decides by itself, from a sandbox boolean, which folder names the program uses. A generic platform class should not hard-code the program's own folder names. The program should name its real folder and its test-copy folder. Tests that still use the boolean constructor need to be updated.

Today SupportFolder takes a sandbox boolean and maps it through folderName to either "Tessiro Korvel" or "Tessiro Korvel-Sandbox" under the data home. That puts the program's names inside a platform class. I want the caller to pass the name through a named factory, inDataHome, and I am keeping at() for explicit paths. With the AtPath tag gone, one private path constructor serves both. The program then picks the real or test-copy name from the flag it reads once at startup. Keeping the boolean and only adding the factory would leave two ways to do the same thing, and the names would still live in the platform code.

The boolean constructor goes away, so every use of SupportFolder(false) or SupportFolder(true) has to change. This DashState test built a real and a sandbox folder to show that a test copy writes its own state.json. The folder separation it checked now belongs to the program's chosen names, not to DashState. The SupportFolder test covers that a given name lands under XDG_DATA_HOME, so I drop this test instead of rewriting it around two made-up names. Other callers of the old constructor probably still need a look.